When someone copies a module's configuration file (a .txt) into the modules folder by hand, without its .entry description, opening the layout ignores it. The file sits there unseen and its numbers are never served. Such a file should appear as a normal, working entry, named by its id, and serve its numbers like any other. Separately, removing an entry can stop halfway: the configuration goes to the trash but the description stays. The entry is then neither listed nor restorable. A failed removal should leave the entry as it was.

OpenLayout builds the entry list from the .entry descriptions in the modules folder, reading each with ReadEntryFile and recording its lowercased id in `seen`. Then it stable-sorts the entries by id. A configuration .txt with no matching description is never looked at. To cover it, after the description loop I scan modules for "*.txt" with QDir::Files, sorted by name. I skip any id already in `seen`, compared in lower case as the loop records it. For each remaining file I synthesize a description of just "name: <id>" and pass it through ReadEntry, so it goes through the same parsing and state handling as a real description, not a hand-built LayoutEntry. The existing stable_sort then puts it in id order. The id comes from completeBaseName, so a name with several dots keeps everything before the final ".txt". QDir::Files leaves out subfolders, so the trash is not picked up if it lives under modules, though that is worth confirming.

RemoveEntry moves the configuration into the trash first and the description second. If the second move fails, it returns false with the configuration already in the trash. I keep the order, but when the description move fails I rename the trashed configuration back to layout.ConfigPath(id) before returning false. The rename's result is ignored, because the error to report is the one MoveFile already set.

The module-file test gets a "no description" row. With only the configuration present, the entry must come out Ok, with an empty problem and the name "a". CheckLayout must report no problems, and the address plan must give its first command number exactly one server. The old check that a problem is always present becomes conditional on the state.